When a QuickBooks load fails, the log line gives only an error number and the step, or it sends the user to support. The failing layer's own explanation is thrown away: the file and line, the XML offset, the field and value at fault. Users cannot see what to fix. Each error line should carry that reason. A full disk or a missing write permission should be named plainly.

Today QBComErrorText and QBDatabaseErrorText build a line from the result code, the step and the support page. GenericErrorText only says the step and "Contact Corvell tech support." The catch blocks in the run pass none of the exception's text. I'll give each function an optional reason, defaulting to empty so existing callers keep the same lines. When the reason is present, it is appended after the number and step as " - " plus the reason. For the generic line, the reason takes the place of the support sentence, since sending the user to support while also saying what is wrong reads oddly. I'll move the existing bodies into internal helpers and wrap them with one appending function, so the code texts stay in one place.

Database errors need one more step before they reach the user. I'll add DatabaseErrorReason, which drops a trailing bracketed statement from the engine's text. It masks the code to its primary SQLite result and puts a plain sentence first for a full disk, a permission or read-only problem, a file that cannot open, and I/O errors. Other codes keep the message as it is. Callers in the run must pass e.what(). Tests should check that a damaged file's refusal names the file and line, and that an empty reason leaves each line unchanged.